Every browser test of the web remote's page starts a new node process, and each one launches its own headless Chromium. This makes the browser suite slow, and the cost grows with every scenario we add. I want the scenarios to share one browser for the whole suite, with each scenario still isolated from the others in a fresh context. Failures must stay readable: a scenario's printed output is still its verdict. Separately, the web remote's test helpers still carry their own manual clock. The server now takes a clock object, so the tests should use the shared test clock instead.

Right now runBrowserScenario builds a QProcess and starts node with web_remote_browser.mjs, the scenario name and the page URL. It waits up to 90 seconds for the process to exit, then returns everything it printed, trimmed. If node is still running at that point, it kills it and reports a timeout. So each scenario pays for a node start and a Chromium launch, which is where most of the suite's time probably goes.

The fix is to keep one node process alive across scenarios and hand it work over stdin. I'll add a BrowserDriver class that owns the QProcess. It cannot be copied, because it owns a running child. On the first run it starts node with a --serve argument. Each run writes one line of the form "scenario URL". It then reads merged output until it sees a fixed marker line, "-- end of scenario --", and returns what came before the marker, trimmed. A marker is needed because the process no longer exits after each scenario. The check prepends a newline to the collected output, so the marker also matches when it is the very first thing printed. The scenarios' existing contract stays the same: the last thing they print is "ok" when they saw what they expected.

Another option would be to keep a process per scenario but share a browser through a separate server. That adds a second moving part, while stdin/stdout is already wired through QProcess.

The failure paths need care. If node fails to start, run reports that. If node dies, or the 90-second wait passes without the marker, run calls stop() and returns "the browser driver stopped" with whatever output it gathered. Because node is then not running, the next run starts it fresh, so one bad scenario does not poison the rest. stop() closes the write channel, which the driver should treat as the signal to close its browser and exit. It waits 10 seconds for that and kills the process if it does not happen. The destructor calls stop(), so a driver going out of scope always cleans up. I'll keep runBrowserScenario as a thin wrapper that uses a one-off driver, for callers that want a browser of their own.

Other pieces have to change with this. The driver script needs a serve mode: read lines from stdin, run each scenario in a new browser context, print the marker after each one, and close the browser when stdin ends. That still needs a look on the script's side. The browser test fixture should hold one BrowserDriver per suite, created in SetUpTestSuite and reset in TearDownTestSuite, and route its run through it. ManualClock leaves this header. The server now takes a Clock reference, and the fixtures in the browser and HTTP server tests switch to the shared TestClock. The header comment drops its mention of a clock.

For testing, the existing browser scenarios running back to back through one driver should all still return "ok". That shows context isolation holds, because no scenario sees cookies or state from the previous one. It is also worth checking that a scenario whose output lacks the marker yields the "stopped" message, and that the next scenario still passes on a restarted driver.